The editor can capture IR codes from the kernel's IR receivers, but it cannot send a record's code out through a kernel IR transmitter. Users want a Send action beside Program, available whenever the current record has a format. That way they can test a code on the real appliance without programming a chip.

TfrmAirEditor already wires actions by object name through ConnectOutputCommands. Program, for example, is bound via actnProgram to ProgramCommand. UpdateActions enables the record-dependent actions only when Slots[0].Text is non-empty. DeviceSession now exposes Lirc() for the kernel receivers, but nothing on the editor side sends. I'll follow the existing pattern rather than inventing a separate path. That means a SendCommand slot, declared here and implemented in its own main_window_send.cpp, plus an actn_send_ member beside actn_program_. It gets the object name actnSend, a shortcut, and a tooltip. It also gets a place in the actions list, the toolbar, the Tools menu and the has_format enable loop, so it behaves like Program.

The send itself probably opens a dialog (send_dialog.h) to pick the transmitter. That still needs a look for the edge cases: no transmitter present, the simulated learner where Lirc() is null, and a device that lacks send features. A test should pin down three things. The actnSend action must exist and be bound. It must be disabled when the record has no format. It must appear in the toolbar and the Tools menu next to Program.